On Windows, saving through writeAndRename can fail unpredictably or act on a garbled temporary path when it cleans up or renames the temp file. The temp path must stay valid for the whole operation, and the file should build cleanly without narrowing or conversion warnings on each platform.

Right now the Windows branch of writeAndRename sets nativeTemp by calling utf16() on the QString that QDir::toNativeSeparators(temp) returns. That QString is a temporary and is destroyed at the end of the statement, so nativeTemp points into freed memory by the time the later code uses it, probably for the rename or for deleting the temp file. Whether it works then depends on the heap. The fix is to keep the converted string in a named local, nativeTempName, that lives as long as the pointer. I don't want to recompute the conversion at each call site, because that scatters the same expression around. I also can't pass temp directly, because its separators aren't native.

FlushFileBuffers returns a BOOL, and assigning it to a bool gives a conversion warning. Comparing it to zero makes the intent explicit. On the non-Windows side, the file probably needs cstdlib for something it already uses, so I include it rather than rely on it arriving through another header. A test should write through writeAndRename on Windows, including a failure path, and check that the target holds the new bytes and that no temp file is left behind.